Adding a skill beyond the first sixteen shifts every order code for spells and schematics. Build codes saved earlier would then read back as the wrong purchases. New skills need ranks that fit into the order without changing the meaning of any existing code, and resetting skills must still clear their ranks.

Right now orderCode in the skills file returns kOrderSkill plus the skill's index. Spells start at kOrderSkill + kSkillCount, so the spell and schematic ranges move whenever a skill is added, and every stored build code changes meaning. reset_skills forgets only the codes from kOrderSkill up to kOrderSpell. I'm going to fix the skill block at sixteen. Ranks of later skills get codes after the schematics, and those codes run from kOrderLaterSkill to kOrderEnd. I'll use skillCode(i) so this file has no layout logic of its own. Renumbering codes and bumping a format version would also work, but it would break codes that already exist for no gain.

reset_skills must also forget the new range, otherwise ranks of later skills stay in purchase_order after their CPs are returned. Clear_Click should stop at kOrderLaterSkill, so clearing spells doesn't drop the later skills. Tests should check three things. Resetting skills leaves no code at or above kOrderLaterSkill. A build with no later skills encodes exactly as before. A later-skill rank survives the build-code round trip.